The module-model fuzz target exercises only three module kinds: class, form and standard. Document modules (.dcm) are never generated, so their header handling and renames across them go untested. The target also never checks that the dry-run report's per-rename counts match what the real rename does. The report now counts by the refactor's scope rules, so a report could miss modules a rename would actually change. I want the fuzzer to produce document modules too, and to catch any rename that changes a module its reported reach leaves out.

Today the first input byte picks the module path. 'c' gives VBT/Module1.cls, 'f' gives VBT/Module1.frm, and anything else gives a .bas. The rest of the input is the module. Up to eight of its words are declared Public in a standard module beside it and renamed. The target then checks that headers stay put and that no renamed line gets shorter. It never touches the reach computation, even though the dry-run report now builds its counts from brimsel::reach_in_scope over the modules the refactor reads. The count and the rename could therefore disagree without any check noticing.

Adding 'd' for VBT/Module1.dcm is the smallest way to bring document modules in. It keeps the kind selection in one ternary chain, and the header comment has to list the new letter. For the reach, I call reach_in_scope with the same parser, renames and others that the rewrite already used, so both sides see the same inputs. First I check that there is one reach per rename. Then, for each rename, every file index in rewrite.results[i].files must name a path that is either the rename's own file_path or is listed in reaches[i].files.

I exempt the declaring module. The report counts only the modules beyond it, so demanding it appear in the reach would fail for the wrong reason. The check runs one way only: a reach may count a module where the rewrite ended up changing nothing, and that is not a failure here. Changed files are looked up by path through rewrite.files[f].path, which probably relies on paths being unique among the modules. That needs a look if two modules can share a path.